The windowed start-up logic (asking for the server password, offering the "Conectare la server" dialog when the server named in the settings cannot be reached, then starting again) sits inline in the program's main function. No test can exercise it. It needs to be reachable from tests with its current behaviour kept, so that both the password prompt and the unreachable-server path are covered.

Right now main installs CerereParolaPrinDialog as the password prompt and then loops. Each pass builds a TDM, handing primulPas (the splash) only to the first pass, and runs DataModuleCreate inside RuleazaCuEroare. EOprestePornirea sets oprita and rethrows. For any other EEroare, ConectareaDeSchimbat decides whether to offer a new connection. It only does so when the data module is not connected, PRAVENT_DB is empty and the saved server settings are in use. If so, OferaConectareaLaServer asks for confirmation and shows the dialog, and a saved choice resets dm and runs the start again. Because all of this lives in main, a test can only reach it by launching the whole program.

I'll move the loop into a function in a new app/pornireinteractiva unit, PornesteModululDeDate. It takes the first step and the oprita flag and returns the unique_ptr<TDM>, so main keeps its early `return 1`. Every path has to behave as before: the splash runs only once, a stop still sets oprita, and a failure that isn't offered still goes through RuleazaCuEroare. ConectareaDeSchimbat and OferaConectareaLaServer then have no use outside that unit, so I'll drop them from the conectareserver header and source and probably keep them private to the new code. main no longer needs the conectareserver or parolaserver includes.

The tests should cover two things. First, CerereParolaPrinDialog shows the question with masked input, returns the typed text on accept and nullopt on reject. Second, when the configured server is unreachable on a free port, the start offers the dialog and, once the local database is chosen, starts again on it. If the offer is declined, the start ends without data.